The query dataset behind the file list is supposed to be a snapshot of what was read, yet it still carries a whole write path. It has edit, insert, post and cancel, a write table with a key column, field setters, a posting state, and a "controls disabled" mode for quiet walks. The program's own writes now go by key through the connection, so this path only adds risk and code that can drift out of step. I want the dataset to be a read-only snapshot with a cursor. Writes by anyone should show only after the query reopens, and an unknown field name should fail with a clear data error.

Today Dataset is a small editing engine. It tracks State (Inactive, Browse, Edit, Insert), keeps a per-column buffer_ and assigned_ flags for the row being edited, and posts that row through a RowWriter to the table named by setWriteTable, finding the row by keyColumn_. It also appends inserted rows to the snapshot and announces them with rowChanged and rowAppended. checkBrowseMode posts any pending edit before the cursor moves, and a disableControls count lets a long walk move the cursor without announcing every step. RowStore has to support all of this: it can overwrite a cell in place (setValue, fromVariant), append a NULL cell, and hold Boolean and "Other" kinds that only assigned values ever produce.

The modify run's clear phase used to edit FileEnable through the list query. The updated tests show writes going through the connection instead, as store::filetable::RowDisabler(connection).disable(key) and a plain INSERT. That makes the dataset's write side redundant. Keeping it would mean two ways of changing the same rows, one of which also rewrites the snapshot, so the grid could show a posted value that no reopen produced. A dataset that only reads has a simpler contract: the snapshot is exactly what the SELECT returned until open runs again.

I could leave edit and post in place unused, or reduce them to a thin wrapper over the key-based writer. Either way the buffer, the state machine and the in-place mutation of RowStore would stay, and those are the costly parts. So I'm taking all of it out. State becomes a single active_ flag, and active() reads it. setWriteTable, keyColumn_, buffer_, assigned_, writer_, checkEditing, checkBrowseMode, the two row signals, the friend declaration for Field, and the ControlsDisabled guard with its counter all go. The walks that needed quiet cursor moves were probably the editing walks; I still need to confirm that nothing else calls disableControls. Along with these, the RowWriter.h, QByteArray and vector includes are no longer needed.

Field shrinks to value(). It holds a const Dataset pointer, and fieldByName becomes const. With no current row, value() returns an invalid QVariant; otherwise it returns the value exactly as the snapshot holds it. I'm documenting the existing failure for a missing column, a DataError reading "<name>: Field '<field>' not found", so callers know it throws rather than returning an empty field. fieldName, isNull, asBytes, asBoolean and asInteger go as well. Any remaining reader that used them needs a look and should move to value() or valueAt.

Elsewhere, RowStore drops setValue, fromVariant, appendNull, the Boolean and Other kinds, and the others_ side table. The comment on kEmpty should now say that an empty value reads back as empty rather than binding as empty. The grid model probably connected to rowChanged and rowAppended, and those connections have to go. The GridOnList fixture must stop calling setWriteTable, and the connection tests must write through the connection.

The tests should pin down several things. After a row is disabled by key through the list's own connection and a row is added by another writer, the grid's count and the footer stay at 2, and cell (0,1) still reads "a" until refresh. After refresh, the cursor returns to row 0. The locked-database test should fail the second disable with a "locked" DataError. A failed commit of a batch should leave the rows unchanged. The editing-keys test loses its state check but still asserts that the cursor and record count do not move.